When the companion tool, SMI, or an already running copy stops answering, any command we send to its window blocks forever. The logon run can then hang, and a removal cannot get past that point. Commands to other programs' windows should give up after a short wait and treat a silent or hung window the same as a missing one, quietly and with no message. A responsive receiver should behave as it does today.

Right now the file-local SendCommand takes a WindowBlock. It returns early if BasGlobal::LastRequestResult is false or the handle is NoWindow, and otherwise calls SendMessageA with WM_USER and the code. SendMessageA waits for the receiving thread without any limit, so a hung tool or SMI process freezes our caller. The check for a running copy in another file has the same problem: it calls SendMessageA on the running copy's window directly. I want one exported SendCommand(HWND, WPARAM) that uses SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK and a one-second limit, and returns true when the window answered. A live receiver answers within milliseconds, so one second costs nothing when things work and still caps the wait during logon. ABORTIFHUNG gives up at once on windows the system already counts as hung. I could use PostMessage instead, but then nobody would wait at all, and the quit and show commands would lose their ordering with the caller's next steps.

To keep that public name, I rename the block-based helper to SendRegistered. It keeps its fresh-answer and NoWindow guards and delegates to SendCommand. SendToTool and QuitSmi move to SendRegistered, and the running-copy path in the other file calls basPostMesg::SendCommand. The header comment needs to document the one-second limit and the true/false result. Current callers can ignore the result, since a window that does not answer is treated like a missing one. A test should use a receiver that never pumps messages and check that the call returns false in about one second. It should also check that a responsive receiver gets WM_USER with the right code and that the call returns true.